Code outside the evaluator that has to run a block for its side effects, such as evaluating an error's spec block, reaches into interpreter and argument-stack internals. It saves and restores the stack top by hand around each evaluation. These callers should depend only on a narrow evaluator service and not repeat this bookkeeping.

In this file, eval_spec clones the spec and roots the copy. It binds the copy to the error object's context, then saves stack::top(), calls interpreter::eval_block(keep.cell(), false) and restores the top. The same three-line pattern appears elsewhere (evaluate_spec, for one). Each such caller therefore includes both interpreter.h and stack.h only for this. I want a single run_block(blk) in the interpreter that does exactly that save/evaluate/restore and drops the value. Callers then include services.h, which interpreter.h now pulls in too, instead of the full evaluator headers. Other callers should move to rooting with collector::Root, as open_url does, and the push helpers in the datatype headers should go, so stack.h stops being a dependency outside the evaluator.

The behaviour must stay identical. The block is still bound to error.object_context() before it runs, the value is still discarded, and the stack top is restored afterwards. One thing to watch: a raise inside the block skips the restore, both now and after the change, so I shouldn't claim otherwise. A test should make an error object from a spec with set-words and check that the fields are set. It should also check that the stack depth after eval_spec equals the depth before.